The loader fills the optional-table switches and the five stack and compost options by bare position numbers. Nothing ties a number to its meaning, so a misplaced index still compiles and quietly sends a value to the wrong slot. These tables should be indexed by their named meanings, and the compiler should reject plain numbers or names that belong to another table.

Right now LoadCropInputs copies general.OptionalTableFlags in a loop from 1 to its size, reading farm.OptionalTables(k). LoadManureInputs writes manure.StackOptions(1) through (5) from the turning maximum and minimum, the cover, the compost start month and the pile-turned field. The only thing saying which number is which is a comment. GeneralRecord now declares OptionalTableFlags as an AxisTable over OptionalTable, and StackOptions is to take StackOption. After that, integer indexing stops compiling: the model-records test asserts that int is rejected for both tables and that StackOption is rejected on OptionalTableFlags. So the loader has to switch over.

For the flags, I iterate Each<OptionalTable>() and keep reading the farm side through Position(table). The farm array stays plain and positional, so the order doesn't change, and the loop bound comes from the enum's kCount of 6 instead of size(). For the stack options, I write each field to its named member: MaxTurningTemperature, MinTurningTemperature, Cover, StartMonth and Turned. I don't convert these to a loop because the source fields have different names. The target-moisture and C:N bounds checks below stay as they are. The loader tests should confirm that the flags and options land in the same positions as before, and the stack tests need the same renaming of their indices.